The cubic blend mode in the vector blitters is slow. SSE2 walks CubeTable for every pixel, and AVX2 gathers from it. The linear mode already runs on exact arithmetic, with the table consulted only where the two disagree. Cubic should work the same way: compute the step with arithmetic, and use the table only where the arithmetic can't be trusted. The output bytes must stay identical to the reference table walk.

Today only the linear blend avoids the table. It uses the exact divide-by-255 and patches the few ScaleTable columns that differ. Cubic is still a table lookup per byte in both vector paths. I plan to compute the cubic step in single floats, one lane of the same code the paths run. That arithmetic is only trustworthy if I check it against the real table, so when the tables are built I run it over every (magnitude, weight) pair. Anything it cannot vouch for, which is mostly the near-integral results including every |d - s| = 255, gets flagged and blended through CubeTable. If any unflagged entry disagrees with the table, the arithmetic is marked unusable and the paths keep walking the table. I'm choosing this over an exception list like the linear one because the float rounding errors are not confined to a few columns.

The test has to pin the claim down. It walks all 65,536 pairs and skips the flagged ones. For the rest it requires the step to equal the table entry at row 256 + magnitude, and the negated step, taken as a byte, to equal the entry at row 256 - magnitude. That covers both signs of d - s. The test also checks that the number of flagged pairs matches the recorded count and stays under 400, so the table fallback remains rare.